Loading a picture without a view, for example a layered file whose layer carries a secondary image, or any picture meant to serve as a layer's secondary or alpha image, changes which picture the application treats as active. The picture the user is working on stops being the active one, though nothing new is shown. Such pictures should still arrive as full documents with a paint layer active, while the active picture stays exactly as it was. A picture loaded with a view should keep becoming active as it does now. A regression test should cover both the plain and the layered case.

Today, in Qz__LoadImageA (unless kQzLoadPlain is set), the new picture is sent kQzImageMakeDocument first, and only then, if it has no activeLayer, gets kQzImageMakeLayer for a paint layer. sourceImageFromBuffer uses the same order. Going by the symptom and the comment I plan to write, making a layer active on a picture that is already in the document list probably makes that picture the active one. So a picture loaded with kQzLoadNoView still takes over activeImage even though it is shown nowhere. The layered case does the same thing: the secondary image read back from the file comes through sourceImageFromBuffer.

The fix is to reorder the two steps. The paint layer is made first, while the picture is not yet in the document list, and the picture joins the list afterwards. The result has the same layer and the same document, but no side effect on the active picture. A picture loaded with a view still becomes active through the existing branch after the !(flags & kQzLoadNoView) check, so that path does not change. I prefer this to saving and restoring activeImage around the load, or to adding a flag that suppresses activation in the layer method. Both of those would spread the special case wider than one ordering choice. I need to check that kQzImageMakeLayer does not depend on the picture already being a document. Making the layer before the document likely avoids that, but it needs a look.

Edge cases: a loaded image that already has an activeLayer skips the layer step. It still becomes a document, and I expect it to leave the active picture alone too. kQzLoadPlain pictures skip both steps as before. Qz_MarkImageSaved stays after the document step.

The test makes a shown picture active through the application image's kMakeActiveImage. It gives that picture's layer a secondary image via kQzImageSetSecondSource, saves it as a layered file, and clears the secondary again. It then loads the plain file and the layered file. For each it asserts that activeLayer is non-null and that activeImage is still the shown picture. For the layered file it also checks that the layer's secondSource is a document with its own active layer. Afterwards it clears the active image, detaches the source and disposes of it, since that source is a separate document.